The shared command-line, exit-code, key and run helpers sit under front/common in namespace front, even though front ends such as the SDL window, headless runner and shipping tool all depend on them. These host-side pieces should move to a home of their own so the layout shows what is shared and what belongs to one front end.

This SDL window-options parser includes front/common/command_line.h. It calls front::AddMachineOptions and front::AddContentOptions to register the shared flags, and front::ParseCommandLine to get an optional exit code. The SDL-specific flags stay as they are: --fullscreen, --no-watch, --trace and the frame-log file option. The shared helpers are moving out of front into a host tree split by purpose. The CLI pieces go to host/cli, the run helpers to host/run, keys to host/keys and text output to host/output. Their namespace becomes host. For this file that means a new include path and the host:: prefix on three calls, and nothing else.

I am not adding front:: aliases to ease the move. A clean rename keeps one name per helper, and the compiler points out every caller I miss. Other callers have to change in the same step: the headless parser and its footer of exit codes, the SDL session, and the shipping tests that check host::kExitNoTemplate and kExitCannotWrite. It is a build-level change, so a full build plus the existing option-parsing and exit-code tests should be enough to confirm that behaviour and exit codes are unchanged.